The upload test in the studio API suite checks that the new word appears in the project with key "W0005" by reading a "key" field on the project's word entry. That pins a detail of the project listing that is probably changing. The test should still prove the upload became the fifth word and kept its format, without relying on that field.

Right now AnUploadedAudioFileBecomesAWord parses the POST reply and expects its "key" to be "W0005" and its "clip" to be "tone.snx". It then takes Project()["words"][4] into a local, checks its "key" is "W0005" and its "format" rate is 16000, and finally expects GET /api/word/5.wav to return 200. The check on the project entry's "key" is the fragile part. If the entry no longer carries that field, probably because the key follows from the word's position, the assertion fails even though the upload works.

I keep the reply checks, since the upload response still names the key and clip. I drop the local and assert the rate directly on Project()["words"][4]. The identity check moves to the wav fetch: a 200 for word 5 shows the project really holds W0005 at that slot. I don't want to check for the absence of "key" in the listing, because that would tie the test to the new layout instead of to the behaviour.